On X11 machines where GLX offers no OpenGL ES profile, the game cannot get its OpenGL ES 1.1 context. Start-up then fails with "no OpenGL ES 1.1 context", even though EGL on the same X display would usually supply one. Users on such setups should get a working window anyway, without first having to know about and set SDL's force-EGL environment variable. If EGL fails too, start-up should still report the failure cleanly. It should not crash.

Right now `_try_init_video` creates the window, applies the icon, and calls `_sdl2_create_context` if there is no context yet. If `_video.context` is still empty after that, it builds an error string with `SDL_GetError()`, reports it through `_video_error`, destroys the window and returns NULL. The only way to get EGL under x11 is to set SDL_HINT_VIDEO_X11_FORCE_EGL in advance. SDL reads that hint when it loads the GL library, and by the time the context fails, the library is already loaded through GLX. So the retry has to tear things down. It destroys the window, unloads the library if `_video.gl_library` says we loaded it, sets the hint to "1", reloads, and then recreates the window with the same size and flags before making the context again.

I only attempt this when the current driver is "x11" and the hint is not already "1". On Wayland or other drivers, or when the user already forced EGL, a second attempt would just repeat the same failure. If the second `SDL_CreateWindow` fails, the helper returns NULL. `_video.window` is already cleared at that point, so the error path must not call `SDL_DestroyWindow` on NULL. I guard that call. The caption and icon come from `driver_caption_get()` and `_video_icon_apply()`, so the new window looks like the old one. If the EGL context also fails, the existing error path reports it with SDL's latest error.

I considered always forcing EGL on x11 up front. But GLX works on many setups, and I prefer to change nothing there. The test needs to check that the EGL path really yields an ES-CM 1.1 context. It runs in a forked child with SDL_VIDEO_X11_FORCE_EGL set and checks that GL_VERSION contains "OpenGL ES-CM 1.1". The test file needs string.h for the strstr check.